When memory runs out, the MEMORY error report can come out cut short or get lost. The report is assembled in a growing string before it is written, so it needs a fresh allocation at exactly the moment the heap is spent. The log line and the echo in the results page should both be written whole, so that a run that ends on memory still says why.

Today Errors::error builds the whole report in a std::ostringstream. It writes the counter with setw(4), the kind's tag and count, the function name and the message. Only then does it copy line.str() to *_ZOS_ when the log is open, or to std::cerr when it is not. For a MEMORY report that is exactly wrong: the string stream has to grow, and the str() copy allocates again, so the line can be truncated or the allocation can throw before anything reaches the log. I want to write the pieces straight to the target stream instead. I pick that stream up front, *_ZOS_ when log_open is set and std::cerr otherwise, so the uncounted stderr fallback stays as it is. The fixed-width head goes through snprintf into a small stack buffer rather than iomanip. The echo into results_stream already writes piecewise, and the counting stays under log_open. Because the line is written before the log_open branch, the separate else branch that wrote to cerr goes away. The sstream and iomanip includes go too, and cstdio comes in.

A test should count operator new calls around E.error(MEMORY, …) and allow only the copy of the my_string argument. It should then check that the log line and the results echo come out exactly right. The operator new replacement has to be left out under the address sanitizer, and that test skipped there. An end-to-end test with a limited address space should confirm that running out of memory while building allocle vectors ends only its own project.